Our Open, Translate File, Export and Save Chart dialogs use Qt's standard file dialog. That dialog cannot properly handle files whose names are not valid UTF-8. Such a file may be missing from the list, or shown under a garbled name, or opened under a different name than the one it has on disk. Users with older data files named in Latin-1 therefore cannot pick them. We want these dialogs to list such files, show each name in a readable form, and return the name exactly as it is held.

The platform layer already keeps file names that are not UTF-8. `fileNameFromBytes` holds each stray byte as an escape character, and `fileNameBytes` turns it back into the byte. `entryKind` reports what a name is without following a final link. That is enough for opening files, but a chooser that lists a folder needs more. It needs what an entry leads to after links are followed, whether that is a folder, the size of a regular file, and when it was modified. On POSIX I plan to get these from `stat` through `systemName`. A dangling link then reads as not existing. Size stays -1 for anything that is not a regular file, and the time is in milliseconds from `st_mtim`. Whether `st_mtim` is available on every platform we build for still needs a look. On Windows, `QFileInfo` already handles names correctly, so it can fill the same fields.

For showing a name, I turn each escape back into the Latin-1 letter its byte most often stands for, by subtracting `escapeBase`. I only do this for display. The chooser must still return the held name, or the file would not open. The escapes probably sit in the surrogate range, so an escape that follows a high surrogate is really half of a genuine pair and must be left alone. `isDisplayOnlyName` lets the chooser tell when the name it shows differs from the name it holds.

The callers in the main form and chart actions then switch to the new chooser. `chooseDataFile` also needs to stop relying on `QFileInfo::exists` and use `entryKind` instead. Tests should check that an escaped E9 is shown as "é" while the held name stays unchanged, that surrogate pairs are left as they are, and that `isDisplayOnlyName` is false for ordinary names. They should also check that `entryStatus` gives the expected fields for a regular file, a folder and a dangling link.